The shared host helper headers have been moved into their own subfolder, so this point-cloud part test no longer builds: it still includes the helpers by their old bare name. The include has to follow the header to its new place.

While the file is being touched, it should also match the project's formatter. The include block is out of order, and several long lines and packed initializer tables break the column limit. A formatter check would flag all of these.

The tests must still check exactly what they check today.

This test file pulls in the host helpers as a bare "HostApiHelpers.hpp", next to other local headers such as "HostFiles.hpp", "LibraryParts.hpp" and "ReplacedServices.hpp". The helpers now live under a framework subfolder, alongside the angle constants and the scoped element memo. Sources elsewhere are switching to the "framework/..." form, so the bare include here probably fails to resolve. That is the real breakage, and it comes first. I'll point the include at the helper's new folder rather than add the subfolder to the include paths. A qualified path keeps it clear where each header lives, and it matches how the "pointclouds/..." headers are already included in this file.

The include block also has "UndoableCommand.hpp" trailing after the pointclouds entries, which breaks the sorted order the formatter expects. Once the framework include moves, I'll re-sort the block. The unqualified local headers come first, with UndoableCommand among them. Then come the path-qualified ones, with "framework/HostApiHelpers.hpp" ahead of the "pointclouds/..." pair. This is purely ordering, and none of these headers should depend on being included in a particular order. That is still worth confirming when the build runs.

The rest is formatter-driven rewrapping of lines that overrun the column limit. In IsAChildOfTheTemplateWithItsSectionsInTheFolder, the EXPECT_EQ comparing the part's section bytes with the model's is split across two lines. In ParametersTellTheBoxTheScannerAndTheLevels, the expected name/value table is hand-aligned into crowded rows, and it becomes one pair per line. In TheLevelsPointFilesAreCalledInTheScript, the cases array opens on its own line. The two for-loops that count "\nPOINTCLOUD" and " POINTCLOUD" occurrences get their ++active bodies on a separate line. In TheObjectStandsAtTheBoxMinimumOnItsStorey, the values table moves onto a single wrapped line after the opening brace.

I need to be careful that none of this alters meaning. The expected table keeps the same names and values in the same order: A 3, B 4, ZZYZX 5, the original sizes, the scanner position, the override and plane heights, project0, hasScannerPos, the reductions and show3D. The cases array keeps one, two and three levels with the same file names. The counting loops keep the same find and advance logic, and putting the body on its own line under an unbraced for is equivalent. The memo values list keeps upperPlaneHeight2 at 1.1, lowerPlaneHeight2 at 1.0, bOverrideCutplane, zzyzx and project0Z.

Other files need the same treatment. Every source that includes the angle constants, the host helpers or the scoped memo by bare name has to move to the framework path. The build's include directories probably also need a look, so the old flat location isn't still silently found. The element observer test and the hatch and E57 panel sources want the same reflow, so the tree passes a single formatter run. Sources already within the limit may even get lines joined back up, such as a short early return in a storey lookup.

No new test is called for. What must hold is that this file compiles against the relocated header and every test in it passes with identical assertions. If the build fails to resolve the include, or any test changes outcome, that points to a mistake in the move rather than in the formatting. A clean formatter check over the file should confirm nothing was left over the limit.